Every view window's static open() repeats the same steps: construct, mark it as a top-level window, set delete-on-close, load, discard on failure, show. I want that boilerplate gone from each view, so the open behaviour is defined once and stays consistent across views.

Today TZobrMaxima::open builds a new TZobrMaxima with the commands, code page and parent. It sets Qt::Window and Qt::WA_DeleteOnClose, then calls load(). If load() fails it deletes the widget and returns nullptr; otherwise it shows the widget and returns it. TZobrSumy, TDProvozniCasy2 and TZDisp have the same body, with only the constructor arguments differing. TZDisp also passes settings and a default-constructed PcClock. Keeping these in sync by hand invites drift.

I'll add a shared header with a variadic template that forwards constructor arguments and does the flag, attribute, load, delete and show steps. A common base class could also do this, but the views probably don't share a hierarchy, and open() has to construct the concrete type. TZDisp's brace-initialised {} won't deduce through a forwarding template, so I'll spell it as PcClock{}. The failure path must still delete the widget and return nullptr before show().